The track list columns in the main ripper dialog use fixed pixel widths. With a larger dialog font or a high-DPI setup, the headings and contents get clipped. The column widths should grow with the dialog font, the same way the log window's list columns now do.

In SetUpTrackList, each entry in kTrackColumns is inserted with its raw column.width. That number is a pixel count written for the default font, so the column never follows the font the dialog actually uses. The log dialog has the same problem, and I am fixing it there by passing each width but the hidden column's through ScaleForFont together with BaseUnits() from the font_scale header. I'll use that same helper here so both lists scale by one rule. A separate multiplier only for this dialog would let the two lists drift apart.

The change itself is small. I include font_scale.h and wrap column.width in ScaleForFont(BaseUnits(), ...). The loop calls BaseUnits() once per column, which is fine for so few columns. In the log dialog I keep its zero-width hidden column at zero. A test should check that at the base font the widths stay the values in kTrackColumns, and that with a larger font each width grows.